When a short-lived command writes a very large preferences domain, it spends a noticeable share of its time after the write, freeing the domain's tree node by node, and only then exits. Since the process ends immediately afterwards, that teardown is wasted work. A program that knows it will exit right after writing should be able to skip the cost. Leak checkers must stay quiet, and long-running callers must keep today's behaviour.

Today `update` builds the binary bytes and calls `replaceFile`. When it returns, the `PlistPtr` holding the domain's dictionary goes out of scope and frees the whole libplist tree, one node at a time. For a large domain that costs about a tenth of what the write costs. In a command-line tool that exits right after, the OS would reclaim the memory at once anyway. I can't just leak the pointer: leak checkers would report it, and a long-lived process that writes many times must still free each tree.

So I add a process-wide switch, off by default, turned on through a public `keepWrittenTreesUntilExit()` that callers about to exit must call by name. After the write, `keepIfExitingSoon` releases the dictionary into a function-local static vector of `plist_t`. The tree stays reachable, so leak checkers see no leak. I run it after `replaceFile` whether that succeeds or fails, and I keep the status in a local first. A null `dict` is skipped. Early error returns still free normally. Kept trees pile up if one process writes many times with the flag on, which is why it stays opt-in. The header needs the declaration, and the short-lived callers need to turn the flag on; both still need a look. A test should check that written files come out the same with the flag on and off.